Each attribute pass runs through a long-lived object that holds a file-system opener, a host, and settings changed by setters: the observer, the worker count and the handle budget. A setting left over from one pass can carry into the next, and callers must remember to clear the journal observer afterwards. The handle budget also ignores the target folder's own open handle, and the worker count is not held within the budget. I want each pass to take everything it needs (target, label, observer, mask, workers, budget) per call, and the whole pass, target included, to stay within the budget.

Today `AttributePass` stores `fileSystem_`, `host_`, `observer_`, `workers_` and `handleBudget_`. `ScanFolder` opens the path itself through `fileSystem_` and hands off to `ScanOpenFolder`. The tests show the cost of this. `JournaledArchivePass` has to call `SetObserver(writer)` and then `SetObserver(nullptr)`, and the forked test never resets the observer at all. `ScanCommands` keeps a `pass_` member that lives across scans. The budget given to `SetHandleBudget` goes straight to `FolderChain`, so the target's handle sits outside it. The worker count is worked out from `kWorkersByStorage`, or from `kWorkersWhereRoundTrips` through `RequestsAreRoundTrips()`, and nothing checks it against the budget.

I will replace the object with a free `ScanFolder(PassInputs, PassHost&, FileCount)`. The inputs carry the already-opened folder, the label, the observer, the mask, the worker count and the handle budget. No state can outlive a call, so callers stop pairing setters. Opening the folder moves to the caller, which lets the tests and `ScanCommands` share one path. Keeping the setters and adding a reset would still leave hidden state between passes, so I am not taking that route. The mask goes into the inputs too, and from there to both `Walk` and `RunPooledPass`.

For the budget, the target's handle counts as one. The serial chain gets `max(budget, 3) - 1`, so even a tiny budget leaves the chain at least two handles. The worker count passes through `WorkersWithin(handleBudget, workers)`, which probably caps it so the pooled walk also fits. I am dropping the round-trip mode and keeping `kWorkersByStorage`. Any caller that used `kWorkersWhereRoundTrips` needs a look. The label gets its trailing backslash once, and that one value feeds both the pooled path and the `Walk` position. A null folder still gives `targetOpened == false`. The observer's `TargetOpened` call stays inside `Attempt`. `Walk` now takes `root` and `handOn` as null instead of `handOff`. The pooled file also drops its `BorrowedDirectory` for a shared-folder header, and that needs checking alongside this.

In the tests, the old budget of 2 becomes 3 ("the target and two"), so the folder chain a, b, c, d still cannot stay open all at once and the reopen and rename cases are still exercised. The tests should pin down three things: the journal observer applies only to the pass it was given to, a drive-form target still gets the mask everywhere beneath it while the target itself is left alone, and the given-up-handle cases behave as before under the new way of counting.